The player's `--render` option accepts only `native`, the literal `640x480`, or a whole factor from 1 to 8. Anyone who wants an in-between resolution, such as 2.25 to fill a 1080-line display, or who would rather give a pixel size like 1440x1080, is refused. The option should also take fractional factors from 1 to 8 and 4:3 sizes that a valid factor produces. Rejections should say whether the value was unreadable or the size was not allowed, and a later `--render` should override an earlier one. The capture tool should accept the same values, so captures can be made at the same resolutions the player uses.

Today `PlayerOptions::render` is a raw `const char*`. The parser checks the spelling and then keeps the text, so the tests compare strings: `native`, `640x480`, `1` and `8` pass through unchanged. Anything else gets one message, "expected native, 640x480 or a whole factor from 1 to 8", and that covers `2.5` and `1280x960`. Keeping the string means every consumer has to parse it again. It also means `640x480` and `1` are different values even though they ask for the same render.

The need is for more accepted values: fractional factors, and sizes from 640x480 up to 5120x3840 that are 4:3 and have a width that is a multiple of 8. Once a size is allowed, it and its factor must mean the same thing. So I want `render` to be a small parsed value: a `native` flag plus a `scale` factor. A size turns into its factor at parse time, so 1440x1080 reads as 2.25 and 640x480 reads as 1. The obvious alternative is to keep the string and widen the list of accepted spellings. That pushes the arithmetic into each user, and the capture tool now needs the same number too. So I would rather have one shared parser, probably the `parseRenderSize` and `RenderSize` pair the capture side uses, with `nativeSize` choosing the largest 4:3 size that fits the drawable, but never below 640x480.

The edges need care. Numbers must be strict decimals: `2.5.1`, `2.`, `.5`, `2e0` and `-2` are refused. So are `0`, `9`, `0.99` and `8.000001`. The shared tests also refuse `1.0000001`, which I still need to work through against the size rules. `NATIVE` stays refused, because the keyword is case-sensitive. Sizes such as `2x`, `x480`, `1000x700` (not 4:3) and `644x483` (4:3 but the width is not a multiple of 8) are refused, and so is anything above 5120x3840.

I want two messages. A value that is not readable at all gets "expected native, a factor from 1 to 8 (like 2 or 2.25) or a size like 640x480". A well-formed size that breaks the rules gets "expected a 4:3 size from 640x480 to 5120x3840 with the width a multiple of 8". Both keep the "(see velmora --help)" tail. With no `--render` at all, the result is scale 1, not native. A repeated `--render` follows the existing rule that the later option wins, so `native` followed by `3` gives 3.

Beyond the options file, the capture tool gains `--render`, which on its own sets the output size; with `--scale` it renders at one factor and scales to the other. Its own tests cover factors, sizes and native. The renderer then has to honour a non-integer factor. An end-to-end capture test can check that a 2x frame, box-filtered back down, matches the 1x frame within a small bound. Help text probably needs rewording as well, which I still need to check.

In this test file, the table's `render` column becomes a `double` with 0 meaning native. The check asserts `o.render.native` against `row.render == 0` and compares `scale` only when the row is not native. The rows should cover 2.25 written both as a factor and as 1440x1080, 640x480 and 1 both giving 1, and a later `--render` overriding `native`. The refusal table should pin both message texts, using `2.5.1` for a malformed number, now that `2.5` is legal, and `1280x961` for an unaccepted size.